The German conversion-error message for a bad URL escape ("'$zz' ist kein gültiger Integerwert") currently goes out with the "ü" encoded in UTF-8 as the two bytes C3 BC. Every other text of the system uses the single-byte Windows-1252 set, so clients see a garbled character. The message should carry "ü" as the single byte FC, both in the raised error and in the 500 page that reaches the client.

RaiseInvalidInteger builds its EConvertError text from a plain string literal. The source file is UTF-8, so the literal's "ü" ends up as UTF-8 bytes. The message passes unchanged into the error page, which is why the client receives C3 BC. I can fix this at the literal itself with the `_w1252` literal from platform/windows1252.h. That converts the constant text to Windows-1252 at the point where it is written, so `text` (the offending escape), which is concatenated around it, is left alone. Transcoding the whole message or the whole response later would also touch bytes that are not meant as text, for example binary bodies.

The existing expectations in the decode tests and in the CGIApplication error-page test compare against the same German string. They need the same literal, or they will start failing. The literal would also hide a mistake if it were wrong, so I also want one test that spells out the byte "\xFC" explicitly. End to end, the test CGI program gets a "convert" action that calls DecodeURLText("%zz"). The lighttpd test then checks that the body contains the FC form and has no C3 byte anywhere, with status 500.